Players can only save to the numbered slots through the save dialog. There is no one-key quick save and quick load, and saves carry no picture of where they were made. We want a quick save slot with its own files, kept apart from the numbered slots the dialog lists, and each save should store a small thumbnail of the screen.

Today each of flagFileName, statusFileName and logFileName builds "data" plus the slot number plus its extension on its own. A quick slot with its own files next to data1 and up would need that special case written into all three, plus the switch file name in the slot store. Instead I'll give them a shared stem function. It returns "quick" for the quick-slot sentinel and "data<n>" for anything else. The existing names don't change, and the switch file and a new thumbnail name (".png") can use the same stem. That keeps commit's switch bookkeeping matched with the quick slot's files.

The sentinel value lives in the header next to these declarations. The save and load messages and the transcript labels need to say "quick" instead of printing the slot number, and I'll handle that where they are built. A test should check that slot 3 still maps to data3.hfd/.hsd/.hld, that the quick slot maps to quick.hfd/.hsd/.hld/.png, and that the switch file follows the same pattern.